The benchmark that builds a tree of 1024-byte XML config files and then checks the record and byte counts trips static-analysis warnings. String building there makes needless temporaries, and the expected-count arithmetic is widened only after an int multiplication. The warnings should go away without changing the files written or the pass/fail rule.

Today `MakeTree` pads each body inside its loop with a chain of `operator+`. Each pass builds several temporary strings before appending them to `body`. The file path and the final `body + tail` argument to `bench::WriteFile` are built the same way. I will switch these to `append` calls on `body` and on a local path string. The output has to stay byte-for-byte the same. The body is still padded past 1024, resized to `1024 - tail.size()`, and then the tail is appended, so every file stays exactly 1024 bytes. That matters because the check compares `bytes` against files times 1024.

In `main`, `static_cast<std::size_t>(kModules * kFilesPerModule)` multiplies in int first and widens only afterwards. The cast comes too late to prevent an overflow, which is what the checker flags. I will cast `kModules` before multiplying, compute the file count once, and reuse it in both comparisons. The logic keeps `records >=` and `bytes ==` exactly as they are. A run of the benchmark should still print ok, with the same record and byte totals. The same cleanup probably touches other bench and test sources as well, such as ignored return values, and those still need a look.